When ordering the continuity variants of a table, the sort allocates a temporary buffer even though only a handful of entries are sorted. We want the same result without that allocation: best value first, ties kept in table order, and the chosen entry still included.

ContinuityVariants collects into order every entry whose value is positive, plus chosenEntry. It then calls std::stable_sort with a descending comparison on values. The stability matters because equal values must stay in table order. But stable_sort usually tries to get a merge buffer from the heap, and that is wasted work for the few entries a table holds. Plain std::sort would avoid the buffer but would lose the tie order, so that is no option.

An in-place insertion sort keeps both properties. It shifts an element left only while the one before it has a strictly smaller value, so equal values never pass each other. It needs no extra memory, and its quadratic cost does not matter at this size. It covers an empty order and a single entry without special handling. A test should check descending order, ties kept in table order, and that a zero-valued chosenEntry still appears.